Several source lines in the SDL ring device file run past the project's column limit, namely the SdlRingDevice constructor and the create_sdl_ring_device signature. They should be wrapped to fit, consistent with the rest of the codebase, so that formatting checks pass and diffs stay readable.

Two lines in this file are too long. One is the SdlRingDevice constructor, which holds its member initializers for bits_, channels_ and size_ on the same line as the parameter list. The other is the create_sdl_ring_device definition, which has all five parameters on one line. The same reflow is happening elsewhere, including the RingDeviceFactory create pointer, whose signature matches create_sdl_ring_device. The limit looks like about 100 columns, which I infer from where the other wrapped lines break. Nothing about behaviour changes. I am not renaming, reordering or changing types.

I move the initializer list onto its own continuation line with a four-space indent. I break the free function after the channels parameter and align buffer_bytes under the first parameter, the way the other wrapped signatures are done. No test is needed beyond the project still building. A formatter check, if the project runs one, should come back clean for this file.